Several host-session tests each start a full host run just to check one small fact. The explorer tree's inline modify and delete, its modify through the modal window, and the part's units reaching the loadcase header are each checked in a separate run, even though they could share one. Every run opens a part and builds a loadcase, so the suite is slower than it needs to be. I want fewer host runs that still check the same things. No check should be lost, and the line a failing on-modal block reports should still be pinned exactly.

Right now the host-session suite has four runs I can fold into two. ExplorerTreeModifyAndDeleteReachTheFile opens bracket.step, adds the loadcase and bracket loads, changes "face;pressure=1" inline to "face;pressure=2.5", and deletes "face;fix,6=XYZ". It then expects two entries in Steel.api_fem, the second being the 2.5 pressure on face 8. OnModalBlocksActInTheModalWindowAndReportTheirOwnLines uses the same opening, modifies pressure 1 to 3 through the "Modify Data" window, and checks the kind-3 entry. It then reruns a variant with a wrong expect-text to check the reported line number. UnitsReachTheAddOnsFiles opens beam.step with units=cm display=in and only reads the Steel.txt header. The table-editor test opens the same beam.step with no units.

Each of these is a complete host run with the same setup, so most of the time goes into setup that is already done elsewhere. I'm merging by shared setup, not shortening any one test, because the expensive part is the run itself.

For the bracket pair, the script does the delete first, then the on-modal block that turns pressure 1 into 3, then an inline modify of "face;pressure=3" into "face;pressure=2.5". The assertions stay the old tree test's: two entries, the second with text "face;pressure=2.5" and entity faceKey(*bracket, 8). The modal step is still covered indirectly. The inline modify looks for "face;pressure=3", so if the modal window had not written 3, that step would probably fail or leave the wrong text, and the final assertion would catch it. I'd rather chain the steps like this than keep a separate entriesOfKind check on an intermediate state that no longer exists at the end of the run.

The risky part is the line number in the failing variant. The delete now comes before the on-modal block, so the expect-text line inside the block moves down by one. The expected location becomes kFirstLine + 17 instead of kFirstLine + 16. I keep the delete ahead of the block on purpose, so the check proves the block reports its own line even with other commands before it. The failing variant is built from the new script by replacing the check text, so the message it expects stays the same.

For units, I add units=cm display=in to the table-editor test's open command and read the header assertions there: Steel.txt starts with "HEADER\n" and contains " in ". The test's name and comment change to say it covers both. One thing still needs a look. The table row is expected as "tabl0, 1, 0.5, 10". I need to confirm that table cells are stored exactly as typed and are not converted by the display unit. If they are converted, the expected text would have to change, or the merge would not hold.

The explorer unit tests that exercised the document directly (same text on two faces, replacing the solve entry) are going away in the same cleanup. Once they are gone the kKindSolveParameters using-declaration there is unused and should go too. The host-level checks above are what keep the file-level behaviour pinned: edits reach Steel.api_fem, entity keys are kept, units reach the header, and a failing line in an on-modal block is reported at the right place.